When the uploader sends a long line in several EOI-ended pieces, a later piece that itself begins with the code-test mark gets no answer. The uploader reads after every piece that starts that way, so it waits on a reply the simulator never sends. Such a piece should be answered as a code test of its own, while the full line still arrives as a normal whole line once its line feed comes.

Today `endOfMessage` only checks the front of `pending_`, and only when `continuesMessage_` is false. For a piece that continues a line, `pending_` holds the whole line so far, so its first character is the line's start, not the piece's start. A piece beginning with the mark is missed. I also can't just look at the tail of `pending_`. When `dropping_` is set the text isn't kept there, and I would have to remember where the message began anyway. So I keep a small copy of the current message, capped at `kMaxLineBytes`. I copy only when the message began inside a line, meaning `pending_` was non-empty, `continuesMessage_` was set or `dropping_` was on at its first bytes. An empty feed does not open a message.

At end of message, a mid-line piece that starts with the mark is returned as a `messageEnd` holding just that piece. `pending_` and `continuesMessage_` stay as they are, so the line still completes normally through `feed`. Every other case keeps the old check. `endOfMessage` always closes the message. The header comment and the three new members need adding. A test should feed a record, then a long piece that doesn't start with the mark and gives no code test, then a continuation that does. It should check that `feed` still yields one line and that `endOfMessage` returns exactly that continuation's text.